Several places still go around the database connection wrapper and call SQLite directly. They look up the open file's path, count changes, and open a second, read-only handle for the background contact reader. Each of these repeats raw SQLite calls and leaves its own handle setup and cleanup to get right. The wrapper should cover these needs, so callers can stop including sqlite3.h and stop managing bare handles.

Right now `Connection::open` always passes `SQLITE_OPEN_READWRITE`. That is why `ContactIndex::read` opens its own `sqlite3*` with `SQLITE_OPEN_READONLY`, sets the busy timeout and installs PersianText by hand, and then has to remember `sqlite3_close` itself. Other callers ask `sqlite3_db_filename(..., "main")` for the path, and `fileState` calls `sqlite3_total_changes64` on the handle directly. I'll give `open` an access-mode argument, probably defaulting to read-write in the header so existing callers keep compiling. The reader can then become a `Connection` opened read-only, which gets the same checks and error reporting as every other open. I assume the wrapper's open also applies the busy timeout and PersianText, but I still need to check that before dropping those calls from the reader.

I'll also add thin accessors for `changes`, `lastInsertedRow`, `totalChanges` and `path`. All of them read `m_db`. I still need to check how they behave after `close()`, and what `path` gives back for an in-memory database, since that filename is probably empty. The header needs the new declarations and the enum. A test should check that a read-only connection rejects writes, that `path` returns the opened file, and that `totalChanges` moves after an insert.